Sound start-up still shows its problems through a blocking call on the dialog interface. When the sound context cannot be created, or a sound file exists but cannot be read, the message box stops the caller until it is dismissed. Elsewhere, game logic now waits for notices and searches the same way, through awaitable work. Sound initialisation and sound loading should follow that pattern. Their warnings should be waited on like every other notice, so that no path into the dialogs bypasses the common mechanism and start-up fits the same flow as the rest of the game.

Today init_sound resets the SoundHandles and asks the library for a context through dsInitialize. If that returns 0, it calls g.io.dialogs->message with Text::SoundNotStarted. It then loads four buffers through load_sound. load_sound returns 0 when there is no context or no library, when the file is Missing, when the read Failed (after a direct dialog message carrying the error text), or when the bytes are empty. Otherwise it returns whatever dsCreateDSB gives back. Both functions are plain calls, and the dialog in each is a synchronous side trip. That no longer matches the handicap, computer-move and hint code, which now return Work and co_await notice.

I will turn init_sound into Work<> and load_sound into Work<int>. Each dialog becomes co_await notice, each return becomes co_return, and each of the four loads is awaited in turn. The other choice is to keep load_sound synchronous and only make init_sound a coroutine. That fails because load_sound can itself raise the Failed notice, so it has to suspend too. load_sound must take file_name by value rather than by const reference. A coroutine that suspends could outlive a temporary string, such as the "BGM.wav" literal converted at the call site.

Callers of init_sound and load_sound must now await them or drive them to completion. Those callers probably sit in start-up code and still need a look, along with the declarations in the header. The early exits keep their meaning: with no library every load still yields 0 silently, and with a context of 0 every load still yields 0 silently after the single SoundNotStarted notice. A test should pin down a few cases. A failed context should produce exactly one notice and four zero handles. A Failed read should produce one notice with the error message and a 0 handle. A Missing or empty file should produce no notice. A good file should pass through the dsCreateDSB value with the given flag.